Recording a rewrite in the undo journal costs far more than it should when the file is large, such as a photograph. The old span of the file goes into the database as hex text, which doubles its size and does most of the work of the insert. The journal should store the old span as raw bytes, with the other fields of the record kept as they are. Reading records back should also give each record's span offset and the old span's length, so that hash checks can work on the changed span.

Today fileRecordValues turns a FileRecord into one SQL fragment. The path and revision go through sqlText, the numbers through QString::number, and the old span through blobLiteral, which hex-encodes the bytes into an X'…' literal. insertFile then pastes that fragment into the insert statement. For a small text edit this costs little. For a span of a photograph it means building a hex string twice the size of the span, and SQLite then has to parse that string back into bytes. The comment about a path holding "%4" also shows how fragile the string building is: the path only stays out of the next marker because all the values go in through one arg call.

I want the values bound to "?" placeholders instead. The engine's executeBound takes a vector of BoundValue, which can be NULL, qint64, QString or a Blob that wraps a QByteArrayView. So fileRecordValues returns that vector in column order after Run. insertFile keeps only Run as a literal and has ten placeholders. blobLiteral is no longer needed. On the journal side, executeLocked takes the values and calls executeBound when there are any. commitRecords builds the insert text once and binds each record's values to it, both inside the batch transaction and in the one-at-a-time fallback. I could have kept the string form and only made the hex step faster, but the text would still be parsed again. Binding also removes the quoting and marker concerns altogether.

An unknown old revision now becomes two NULL binds, which matches the old "null, null". I need to check what an empty old span binds to. If the view's data pointer is null, SQLite may store NULL rather than an empty blob, and then length(OldSpan) would come back null instead of 0. The Blob only holds a view, so the bytes must stay alive until the insert runs. The pending record is committed while beforeRewrite still holds the caller's content, but I should confirm that oldSpan in FileRecord still points into that content at the time of the insert.

The hashes are moving to digests that depend on the span: rewriteDigests at record time, and hexDigest given an offset and a length at undo time. The reading side therefore needs each record's SpanOffset and the old span's length. selectUnconfirmed gains SpanOffset and length(OldSpan), and selectEntries gains length(OldSpan) after HashKind. The header comments for both queries have to list the new columns. Whatever parses these rows has to read the extra columns by position, and that code still needs a look.

Tests should check that an old span of arbitrary bytes, including zero bytes and high bytes, comes back from selectOldSpan exactly as written. They should also check that a path with quotes or "%" markers is stored as given, and that a missing revision stores NULL in both revision columns. selectUnconfirmed and selectEntries should report the span offset and old span length that were recorded, including for an empty old span. A batch of several records should still be committed together.